When a file cannot be opened or read, the message only says "Could not open" with no reason, so users cannot tell a missing file from a permission problem or an I/O error. The failing file source should remember why its open or read failed, so messages naming the file can state the system's reason.

Right now FileSource::Open retries ::open on EINTR and reports only whether mFd ended up non-negative. ReadFile fails with Failure::kReadError but discards errno. By the time a caller like ReadFOF prints its error, errno has probably been overwritten, so the reason is lost. I want FileSource to keep an mError member, set to errno when the open finally fails and when a read returns a negative count. Close resets it to 0, as it already resets mFailure, so every new Open starts clean.

Storing the error number beats reading errno at the call site, because cleanup such as Close can run in between. Damaged gzip data is not a system error, so those failures leave mError at 0. ErrorReason then needs to cope with 0, which I still need to check. The header gains an accessor, and ReadFOF passes its value to ErrorReason. A test should open a nonexistent path and expect ENOENT, then check that Close, or a reopen, clears the value back to 0.